The fault-injection test hook can arm only one failure at a time. CORVANE_FAULT takes a single plan, and tests can put in only one plan at once. That rules out the case I most need to test: an operation fails, and then the clean-up after it fails too. An example is a disk-full write of journal.next followed by a remove that finds the file in use. I want CORVANE_FAULT to accept several plans separated by ';', and tests to be able to arm several together. Each plan should count its own calls and fire on its own. A malformed entry anywhere should reject the whole value.

Today the hook keeps one optional FaultPlan in FaultState, with a single counted value and a single fired flag. injected_fault checks that one plan's op, then either its path pattern or its nth call. fault_armed reports whether the one plan is still live or whether the environment text could not be read. There is no way to say "fail this write, then fail the remove that cleans it up". The backup failure messages I am adding elsewhere report a folder that could not be removed, so I need exactly that double failure to test them.

I'll move the count and the fired flag into a per-plan ArmedPlan and keep a vector of those. Each plan then counts only the calls that match its own op. That matters: a remove plan set for the second call must not count writes. I'll pull the decision into a helper, fires(). It skips a plan that has fired and does not repeat, and it skips a plan whose op differs. A path plan matches on either path. A counted plan fires when its count reaches nth.

Parsing splits the text on ';' and runs each piece through the existing parse_fault_plan, so the grammar and error texts stay the same. If any piece is bad, the whole parse returns that piece's error. A trailing ';' leaves an empty last piece, which should fail rather than be quietly dropped. fault_armed becomes "any plan still live". ScopedFault gains a constructor that takes a vector, and fired() now means every plan has fired, which I'll note in the header comment.

The tests should pin down several things. Two plans parse with their fields intact. A bad second plan reports its own error text, unknown error "full". A trailing separator is rejected. The seam test should check that the remove plan ignores writes while counting, and that the path plan fires on journal.next but not on journal.json. fired() should stay false and fault_armed() true after only the first plan has fired. Both should flip once the second fires, and neither plan should fire again after that.